On POSIX, a busy pseudo-terminal sometimes gets a resource error from Qt (EAGAIN), and we treat that as a lost line and close a port that is still working. The line should be dropped only when the device is really gone. On Windows, a pulled adapter should still be caught.

Today OnError calls LoseLine at once for any QSerialPort::ResourceError. For a ReadError it first asks SerialLineHungUp on the port handle. On POSIX that function reports a hang-up or error on the descriptor, and it returns true for a negative handle. On Windows it always returns false. The problem is that Qt also reports EAGAIN on a busy pty as a resource error, so a port that is fine gets closed. A resource error alone proves nothing on POSIX. On Windows, though, it is how a pulled device shows up.

I want one platform decision, not a Qt-level special case. I'll pass a resourceError flag to SerialLineHungUp and send both read and resource errors through it. POSIX ignores the flag and keeps checking the descriptor. Windows returns the flag. The header comment and the OnError comment need to describe this. The flood guard probably still catches anything that slips through. Tests should check three things. On POSIX, a resource error on a live pty must not close the port. On POSIX, a hang-up must still close it. On Windows, a resource error must still close it.